Two spots in the file-writing helpers are harder to read than they need to be. The group-membership check carries a separate count from `getgroups` and repeats the clamped bound on both sides of its search. The overwrite path computes the first differing byte in one dense line. Both should read plainly, with no change in behaviour.

In `InGroup`, I size a vector from `getgroups(0, nullptr)` and fill it with a second call. Then I search `groups.begin()` to `groups.begin() + std::max(count, 0)` and compare the result against that same expression again. The second call can return fewer entries than the first, so the bound matters. But repeating it invites a mismatch between the two copies. If I shrink the vector to the clamped result of the second call, I can search the whole range from begin to end. A negative return clamps to zero, which leaves an empty vector, so the check still returns false in that case.

In `Overwrite`, the offset of the first differing byte is a `std::mismatch` call plus a subtraction plus a cast, all on one line. I split it into a named iterator and then the offset. The code still passes only `bytes.begin()` as the second range, so the behaviour does not change. A test should pin down that a user whose only membership is a supplementary group still passes `InGroup`. Another should check that writing bytes identical to the current contents gives the same `first` offset as before.